With the portal screen grabber, the user is asked for screenshot permission at whatever moment the first capture happens, which can interrupt the flow. There should be a way to trigger the permission prompt ahead of time, and only once, so later captures run without surprise dialogs.

Right now the first call to grab goes through request, which builds a PortalRequest on m_bus with interactive set to false. That first request is what makes the portal ask the user. Nothing lets a caller get that question out of the way early. I want a prepare method that makes one throwaway grab with a default Monitor, purely so the prompt appears, and then discards the image. A separate permission-only portal call might look cleaner, but reusing grab goes through exactly the same path as a real capture, so whatever the portal remembers afterwards should match.

An m_asked flag stops prepare from asking twice. I also set it after a successful request, so calling prepare after a real capture does nothing. A failed grab leaves the flag untouched there, but prepare sets it beforehand, so a failed prepare is never retried. The header needs the new member and declaration, and m_asked should probably start out false. Tests should pin down that a second prepare makes no further request, and that prepare after a successful grab makes none either.